A time argument passed from Python silently accepts True or False and turns them into 1 or 0 nanoseconds since the epoch. That is almost certainly a caller mistake. Booleans should be rejected with the same type error that other unsupported values already get.

Today `time` checks for a string first and then calls `is_integer(obj)`. It probably accepts any int subclass, and in Python bool is a subclass of int, so True falls into the `integer` path. There it becomes a nanosecond count with no complaint. Anything that is not a string, int, float or date instance already hits `type_error` with the message "float (seconds), int (nanoseconds), str or datetime". A bool should get exactly that message.

I'll add a `PyBool_Check` before the integer branch and return the same `type_error`. I'll also hoist the message into a local constant so both rejections stay identical. Tightening `is_integer` itself is the other option the code suggests, but other callers may rely on it accepting bools, and that still needs a look. So I keep the fix local to `time`. Tests should pin that True and False raise TypeError naming the argument, while 0, 1, floats, strings and datetimes still parse as before.